Commas in big numbers come from three separate pieces of code that disagree on negatives. A negative dropped-duplicates count could print a stray comma after the minus sign, and the smallest int64_t overflows. Every message should group digits the same way, correctly for any int64_t.

Three places group digits today. The compression code has a private copy that negates `number` directly, which overflows on the smallest int64_t. The counts code declares its own `Grouped` and computes `-(number + 1) + 1` in signed arithmetic, and that last `+ 1` still overflows. `DroppedText` runs the loop over `std::to_string(dropped)`, so a minus sign counts as a digit. Rather than fix each copy, I'll put one `Grouped(int64_t)` in the messages header, since that is where message text is shaped. It will take the magnitude as `uint64_t`, adding the 1 back after the cast, group the digits, then prefix "-".

Next I drop the two old definitions and the counts-header declaration. `DroppedText` and the callers in the counts and compression code should include messages.h. Tests should pin 0, 999, 1000, 27257 as "27,257", -1234 as "-1,234", and both int64_t extremes.